The serial port interface makes callers wait for input, ask how many bytes are queued, and then read, as three separate steps. This costs extra calls, splits the time-out from the read itself, and every port (real, simulated, and the test fakes) has to keep the three steps consistent. I want a single read that waits up to a given time-out and reports ready, timed out, or failed. Purging should be able to target the input buffer, the output buffer, or both. Transact should then take only the reply time-out. Existing timing expectations in the tests must still hold.

The fake port here models arrival with a fake clock: `Arrive` moves due chunks into `queued_`. `QueuedBytes` and `Read` only call `Arrive` and report what is already there. `WaitForInput` is the only place that moves `clock_.now`, either to the next chunk's due time or to the end of the time-out. Once the interface has one `Read` that takes a time-out, that clock logic has to move into `Read`. When nothing is queued and the link is open and not dead, I advance the clock. If no chunk is due by `now + timeoutMs`, it goes to that deadline. Otherwise it goes to the later of now and the front chunk's `dueMs`. Then I call `Arrive` again. After that a dead or closed link gives Error, and otherwise I copy out up to `size` bytes. The result is Ready if anything was copied and Timeout if not, so callers never see Ready with zero bytes. `got` is zeroed first so that no path leaves it stale. With a zero time-out the clock cannot move past now, which matches how the caller drains its queue with follow-up reads.

`Purge` gains a buffer selector. The fake keeps no output, so only a request that is not output-only clears `queued_`. The other fakes and the simulated port need the same treatment. In the production code, `CCommIO::Purge` asks for both buffers. The reading loop there now calls `port_->Read` directly, using the full time-out only while nothing has been gathered yet.

`Transact` loses its separate command-wait argument, so the call in `ReplyLine` passes only `timeoutMs`. How the pause after the command is handled inside `Transact` still needs a look. The test should keep its bound that total fake time stays within `2 * timeoutMs + 500`. That bound pins the new `Read` to advancing the clock by at most one time-out per empty read.